The port constant on the simulated serial line, and its counterpart in the agent tests, carries a `c` prefix. That is out of step with the project's usual naming for constants, so the line class and the code around it read inconsistently. The wanted outcome is for these port constants to follow the common constant naming everywhere they are declared, used or mentioned in comments, with no change in behaviour.

TSimLine declares the port the line occupies as a static constexpr named cPort, set to 2 so the frame level does not run in stream mode. That name appears in several places. The header comments describe the device layer as knowing the line as serial port cPort. TLineDeviceLayer::CreateDevice compares the RS232 index against it, and Tunnel() looks up the DEVICE_COM device at it. The test runner also passes TSimLine::cPort to TTerminalModel. Separately, an anonymous-namespace constant cPort, set to 9, in the agent test world wires up the RS232 line and the USB serial tunnel. I am renaming both to kPort.

This is purely a rename. The values stay 2 and 9, and the comparisons and lookups stay the same. The risk is missing a use: a leftover reference to cPort would simply fail to compile, so the build catches most misses. Comments are different, because a stale comment still builds. I'll grep for cPort across the project, including comments and any other users of TSimLine outside these files. No new test is needed. The existing tests already depend on the port matching between the device layer and the tunnel, and they should keep passing unchanged.